The info window's members are called Panel1, Image1, Label1–3 and SpeedButton1–3, and its handlers SpeedButton1Click and so on. None of these names says what the part does. I want the members and handlers named for their role. Each widget should still be findable under its design name.

Today TInfoForm1 exposes its widgets under design names. SpeedButton1 opens the web site, SpeedButton3 sends mail and SpeedButton2 closes the window. The three handlers carry the same numbers, so a reader has to go through BuildDesign to learn which is which. I'm renaming the members to panel, logo, creditLabel, mailLabel, mailButton, webSiteLabel, webSiteButton and closeButton, and the two link handlers to OpenWebSite and SendMail. I'm not changing the objectName strings, because tests and lookups that go by "Panel1" or "SpeedButton3" have to keep working. This matches how TCutForm1 and TMovieForm1 are being renamed.

The close button needs no handler of its own, so it can probably be wired straight to closing the dialog; I still need to check its connection. BuildDesign, the signal connections and any tests that use the old member names all need updating. A test should look up each widget by its design objectName. It should then check that clicking the web, mail and close buttons opens the site, starts a mail and closes the window.